After the engine builds its context or finishes a render, that GL context stays current on the calling thread. If a global shutdown tears down GLFW while render threads are still alive, those contexts cannot be freed: Mesa keeps them and Windows refuses to delete them. No context should remain current on a thread between engine operations.

Today the GLSLCore constructor runs ensureGlfw and initContext, and the lazy init path in render does the same. makeCurrent binds the window's context when needed and reloads GL functions if they are unusable. Nothing ever unbinds the context afterwards, so it stays current on whichever thread last touched the engine. When GLFW is terminated from another thread, it cannot destroy a context that some render thread still holds.

I'll add a small private releaseCurrent helper next to makeCurrent and call it after initContext in the constructor. In render I'll call it after the lazy init and again after releasePassObjects on the success path. That way every operation binds on entry and unbinds before returning, which is simpler than trying to reach into other threads at shutdown time. The helper should do nothing unless glfwSession is live and something is actually current, so it is harmless after a failed init or once GLFW is gone. I still need to check that the error-return paths in render also release, and that drain and any other entry points do too. A test should assert that glfwGetCurrentContext is null after construction, after a successful render, and after a broken shader has been rendered and drained.